DCC chat offers from other users are currently turned away with a note that only file transfers are taken, and there is no way to start or close a chat from /DCC. Each connection should accept, start and close DCC chats in their own windows.

Today the connection owns a dcc_ service for file transfers, hands it to the CTCP layer as the offer consumer, and tears it down in the destructor before dcc_host_. A CHAT offer falls through to the same "not taken" note as a VIDEO offer, and /DCC knows only SEND, TSEND, GET, RESUME, CLOSE and LIST. I want the connection to own a DccChats object next to dcc_, with an accessor beside dcc(). The transfer service gets only a narrow chat-offers interface, so it doesn't need to know about windows. DccChats itself is built from the server window, the program's sockets, the local address, a callback that opens and places a DccChat window, the prompts and the CTCP sounds.

Lifetime is the main edge case. Like dcc_, chats exist only when the program has sockets. In the destructor, I have to unset the chats on dcc_ before resetting chats_, and reset chats_ before dcc_ and dcc_host_, since chats reach the host for the local address. I declare chats_ after dcc_, and I reset it explicitly in the destructor. Tests should pin that a CHAT offer reaches the chats when they are set and still gets the note when they are not. /DCC CHAT with no nick should give the usage error, and /DCC CLOSE nick should also close a chat.